The main window has no Diag menu, no terminal window and no Help-menu entries beyond Copyright, so an operator cannot run diagnostics, watch or type raw traffic, or open the user guide. Tests likewise cannot reach these handlers through the window.

Today the main window class exposes the control panel and the model menu through accessors, and its own handlers cover Copyright, the command entry, the error frame and Exit. The Diag menu items, the Terminal entry and the user guide have nowhere to land. I want the window to own a Diagnostics, a Terminal and a HelpMenu, in the same way it owns the panel and the models. Forward declarations in the header keep it light, and accessors let the view and tests run their handlers through handle().

I add mnuDiagSub_Click(int index), mnuTerm_Click and mnuUserGuide_Click on the window itself, because the menus sit on the main window. In the implementation the diagnostics have to be built after the receiver, since they take it. The transmitter echo and the parser's terminalLog feed the terminal's log, and Form_Unload closes the terminal so the line never stays paused. Tests should pin three things. Opening Terminal twice raises the open window instead of reloading it. Sent and received text is logged only while the window is open. Closing the window clears LinkPaused.